The fault tests carry their own copies of setup and helper code that other suites also need: starting the library with a startup task and waiting on it, measuring resident memory, and counting log lines that contain some text. Each test repeats these by hand, which makes the tests long and lets them drift apart. The reload race test also leaves two promises unchecked: once a fetch reports success, readers see the new values, and a feature object obtained before a reload keeps its old value. The fault tests should be shorter and should pin down both promises.

Today the flapping server test builds a config and a task, attaches a listener, starts the library and waits by hand. The reload race test relies on a local `residentBytes` that reads `/proc/self/statm`, and its `sysconf` call is why this file includes `unistd.h`. The read-only directory test loops over `log.lines()` with two counters. None of this is specific to faults. I want the start sequence to come from a shared `start(config)` that returns the outcome. `startWithPayload` in the fixture already does this sequence, so it can call the same helper. `residentBytes` and `countContaining` on the captured log need to live in shared support. I still have to check that the fixture or support header really declares both of them, because this file will stop defining `residentBytes`.

The reload race test is the real gap. It swaps the payload between prefixes "a" and "b" while four readers hammer the table. It then counts exposure events and bounds memory growth. It never checks what a caller sees after a fetch. The success listener is meant to fire only after the reload. So right after `outcome->done.waitFor(1)`, reading "k0" has to return the new prefix followed by "0". I will keep the prefix in a variable so the payload and the expectation cannot drift apart. The second promise is about objects held across reloads. I take `getFeature("k1", false)` from `OrvFeatureManager` before the loop starts and read it again at the end. It must still say "a1", even though the table was replaced twenty times and the last payload written was also "a". The value matches either way, so the point is that the held feature outlives the tables that are thrown away, not which prefix came last. I will probably need `OrvRemoteConfig.h` for the types involved in that call.

The verify check in the kill test has a quiet weakness. It searches the output for "recorded k7\n", and "unrecorded k7\n" contains that substring. The positive check therefore only passes honestly because a second check also forbids the "unrecorded" line. If I put a newline at the front of the captured output and search for "\nrecorded k…\n", the match is anchored at the start of a line. An "unrecorded" line can no longer satisfy it, and the second check becomes unnecessary. The trailing newline already keeps "k1" from matching "k10". I will also fold the once-only count check into the same loop, and handle a line cut short by a kill by simply not counting anything that fails to parse.

In the flapping server test, the server alternates between failing and succeeding, so the expected success count for round i is just `i % 2`. Six rounds cover the alternation just as well as ten and take less time. The startup outcome must report exactly one success before the loop starts, so I assert that directly on what `start` returns.

The rest is tidying. `manyExperiments` keeps its output format and builds the index string once. The full-disk test inlines its status into the expectation. The data-directory test stops keeping `app` in a local it uses only once. The file's header comment now mentions a full data directory as well.

For the new checks to mean something, a few things must hold. The value read after each fetch must match that round's prefix, never the previous one. The held feature must return "a1" after every reader has joined. The event count and the memory bound must stay unchanged, showing that the extra reads add no exposures beyond the 60 keys.